Barcode text in a PDF is always drawn as the shapes of its bars. That avoids embedding the font, which is right for a one- or two-card document. A batch of hundreds of cards pays the shape cost on every card, though, where embedding once per document would be cheaper. The choice between shapes and an embedded font should be made per document: shapes by default, embedded fonts for batches.

Today Surface::Print decides inside a local helper, barsAsShapes, by checking that the painter's paint engine is the PDF engine and that the font family is one of our two barcode families. Every PDF therefore gets shapes, whatever its size. The trade-off really depends on the document. Embedding costs Qt's writer one pass over the whole Unicode range per document, while shapes cost a little on every card. So the decision belongs to the device that knows what it is producing, not to a paint-engine check. I'll make it a virtual on Surface that returns false by default. The PDF surface overrides it with a member that defaults to true and gets a public setter. The helper shrinks to a plain family test.

Because the base default is false and the engine check is gone, only surfaces that override the hook draw shapes. I expect that to be only the PDF one, but it still needs a look. Both batch paths need updating: the per-part surfaces in runInParts and the printer in CardBatch::run should switch shapes off. A test should check that a single-card PDF still draws bars as paths, that a batch PDF embeds the font instead, and that non-barcode text is unaffected either way.